On the System screen, some navigation link labels are too long for the space next to their button. They get cut off and end in an ellipsis, so users cannot read the full entry. Every link label on that screen should show in full, with nothing truncated.

The System screen test expands the headers, takes the "FormSystem" screenshot and then only checks that "System information" is enabled and that "Inlet temperature controller" exists. Nothing checks whether a NavigationLink's label fits. A cut label ends in an ellipsis, and the ellipsis ends up with its last ink a few columns before the end of the text area. So the screenshot can show truncated text and the test still passes. The cause is probably label length or text-area width in the link layout, and that still needs a look alongside whatever shortens or reflows those labels.

I want the test to catch this in a generic way, not by comparing strings against font metrics. For each NavigationLink I take its visible box. I end the text area at BUTTON_WIDTH plus a 5-pixel gap before the right edge, and I inset the box by one pixel on the other sides. Then I find the CONTROL-coloured ink in that area. If the rightmost ink reaches within three columns of the end, the label is either cut or right on the edge, and the check fails with the link's text. This covers every link the screen shows, including ones under expanded headers.